The format tests hard-code raw format numbers, such as {1, 2, 5, 8, -1} for unsupported imports. When the format table grows or is renumbered, these lists go stale and quietly test the wrong values. The tests should follow the format table instead. The unsupported-import test should also check the explanation it returns.

Right now OtherFormatsAreNotSupported loops over the literal integers 1, 2, 5, 8 and -1, casts each one to InterchangeFormat, and checks only the -1 return and the reporter text. Those numbers encode an assumption about which table rows cannot import and which values fall outside the table. Nothing ties them to kFormats, so adding a format can break the meaning without any failure. I'll build the list from the table: start from FormatsNoRowHas(), then add every kFormats[k].format whose CanImport() is false.

To stop the loop from passing on an empty list, I'll expect at least 4 formats. I also want to pin the why string, "this format cannot be imported (only the listing, /DW, /OBJ and /GLTF)", streaming the format so a failure shows which value broke. The export test and the fuzz-style expectations in other files get the same table-driven treatment, so counts like 13 stop being literals.